When a list reserves spare words it never writes, such as records still to come or table rows to spare, the structure file ends short of what the index registers. A later run that loads such a list stops with 1111 and reports it corrupted, even though nothing is wrong with it. Those spare words should read as zeros, as they did in the run that stored the list, so the file loads cleanly. Separately, once the file has been put back under the buffer pool, the buffers still hold blocks of the file as it was before. They must not be written back or read as if they were current.

check_lists_in_file stops with 1111 when any list the index registers does not lie whole in the file. That check is right to catch a file cut short at a record boundary, so I won't weaken it. The fault is at storing time: words a list reserves but never writes never reach disc. I'll add write_registered_space. It calls XDUMP first so that store_block_in_file sees every buffered block. It then takes the furthest word registered: the end of the index header and list table, or kLast of any list whose row has kPresent above zero. From the block after the highest block already in the file up to that last block, it writes zero blocks with XSTOR. The caller still flushes. I still need to check which callers should run it.

forget_buffered_blocks covers the file being put back under the pool. XDUMP would write stale dirty buffers over it, so instead I walk the chain from kHead and clear kBlockHeld and kDirtyFlag on each buffer. I return early if kState is negative, and I treat a chain longer than kMaxBuffers as a programming error. Tests should check two things: a list with unwritten reserved records reloads in a new run without 1111, and a fetch made after the file is put back returns what is on disc.